Survey pages and the spending results page cannot be opened through the page registry, so content that refers to them does not display. Any module should be able to show a survey, and the Attitudes module should be able to show spending results after a survey.

The page table kPages maps each PageId to a PageSet and a factory built with Make<T>. Today it registers Intro, Chooser, Lesson and Text for AnyModule, and Checklist, Assets, Liabilities and related pages for Money. There is no row for a survey page or for spending results. A lookup by those ids therefore finds nothing, even if the page classes themselves exist. The fix is to include the survey headers and add two rows: SurveyPage under AnyModule, because surveys are generic, and SpendingResultsPage under Attitudes only, because it probably depends on module-specific data, the same way the money pages are limited to Money.

I add the rows next to their peers in the table. I still need to check that PageId::Survey, PageId::SpendingResults and PageSet::Attitudes already exist in the enums and that the headers are wired into the build. A test should confirm that Survey resolves in every module, and that SpendingResults resolves in Attitudes but is rejected elsewhere.